Reference counting for fonts and sprites in the GUI controls and the application class goes through several look-alike helpers. There is ReleaseSprite and HoldFont in the GUI helper module, and a private HoldFontRef copy in the application source. These duplicate each other and are tied to one type each. I want one shared way to take and drop a reference, used the same way everywhere, so the copies can go.

Right now the GUI helpers declare ReleaseSprite, which releases a sprite and nulls the pointer. They also declare HoldFont, which takes the new font reference before releasing the old one, so setting the same font again is harmless. The application source has its own anonymous-namespace HoldFontRef with the same body as HoldFont. Destructors call HoldFont(font, nullptr) just to let go, which reads poorly. Every control with a font (list box, button, text, edit box) repeats this. I will move to the generic HoldRef and DropRef from core/object_ref.h. That header needs including in the GUI helper header and in the application source. I also need to check that the header's templates work for both orbSprite and orbFont, and that HoldRef keeps the add-before-release order, since self-assignment and SetFont(current font) depend on it.

DropRef replaces both ReleaseSprite and the HoldFont(…, nullptr) pattern, in destructors and in orbApplication::Start. The clone-then-drop-then-assign order in the copy assignments stays. The list box's SetFont still resizes the bar sprite afterward. Tests should cover reference counts after copy, assignment, self-assignment, setting the same font twice, and destruction, for each control.